Saving a movie can fail in ways the current save path handles badly. It can run out of room partway through writing, or hit a target the user may not write. When it falls back to writing in place, it leans on a copy kept in a temp folder. Saves should instead share one careful replacement routine, so that a failed save always leaves the user's movie intact.

The save thread works through a unique temporary file in the target's folder and renames it over the target, carrying the mode bits, once every write succeeds. When that folder refuses new files but the target is writable, it writes the target in place and keeps a copy in ${TMPDIR:-/tmp} to fall back on. That copy is a second file in a second place, and it can fail independently. Nothing reserves space up front, and nothing checks beforehand whether the user may write the target.

I'm moving the save onto the shared user-file replacement in platform/sys/file_io.h, which the projector conversions and SaveSwf also adopt. Room is reserved first, and the target is replaced only after every byte is written and synced. For an in-place write, the original bytes are written back if the write fails, instead of relying on a tmp-folder copy. StartSave now refuses a target the user may not write via sys::MayReplaceUserFile. The thread has to refuse it too, because permissions can change in between. No room and an unwritable target both map to error 23, and bad paths stay 13. Tests should check that after a failure the target is unchanged, no temporary file is left, the modified flag stays set, and the right error code is posted.